Resolving a Windows path in the sandbox is slow. When the exact spelling misses, every lookup reopens and rescans the host folder, and every resolve walks from the drive root again. Path resolution should stay fast and still see folders that are created or removed.

Path resolution is moving to a remembered listing of each host folder, and to a remembered parent folder, so that resolving a name no longer rescans the folder or walks from the drive root. That only holds if everything that changes the tree keeps the memory honest. In this file, MakeDirectory calls mkdir and RemoveEmptyDirectory calls rmdir, and neither tells anyone. A cached listing would then miss the new folder when it is looked up by another case, or would still hold the removed one.

After a successful mkdir I note the one new name in resolved.hostParent. That is cheap and keeps the rest of the cache. After rmdir I forget all folders instead. The removed folder may itself be a cached parent of deeper paths, so dropping one name from its parent's listing is not enough. The file and temp-file code paths need the same note on create, and starting a child process forgets everything. A test should make a folder, resolve it with different casing, remove it, and then resolve a path inside it. That path must report that it is not found.